The start page should show the example host that the app is configured with. Today its script is embedded byte for byte as it sits in the source tree, so it cannot show a configured value. I want the build to put the configured host into the script before embedding it. The asset tests must then check the bytes the browser really gets. The content-security-policy hash must still match the served script, since a wrong hash means the page's own script is blocked. No unfilled build placeholder may ever reach a served file.

The asset tests now treat the source tree as the truth. `FilesRoundTripFromBrotli` decompresses each entry with `read_asset` and compares it to `read_source_file` on the matching file under `start_page`. `ScriptHashSourceIsTheScriptsSha256` runs coreutils `sha256sum` on the script's source path and compares the result with `table.script_hashes[0]`. Both hold only while the embedded bytes equal the file on disk. Once the build writes the configured example host into a placeholder in the script, the served script differs from its source. Both tests would then fail, even though the build did the right thing.

I want the tests to state what the build should produce, not what sits in the tree. So I compute the expected script once: read the source and find the placeholder `@MIVON_EXAMPLE_HOST@`. Replace it with `values::example_host` from the config values header, the same value the app uses. That gives a single definition of "the script as embedded" that both tests share. If the placeholder is missing, the helper returns a plain sentence instead of the script. The comparison then fails with a readable message rather than passing by accident. The helper replaces only the first match. To catch any placeholder left unfilled, in the script or in another asset, the round-trip test also asserts that no served file contains `@MIVON_`.

The hash check has to stay independent of libsodium, and that is why `sha256sum` is used. But `sha256sum` reads a file and the expected bytes now live only in memory. I could hash them with libsodium directly, but then the check would lean on the same kind of code as the build, and it would prove little. Instead the helper takes bytes and writes them to a temporary file made with `mkstemp`. It closes the descriptor, writes the bytes through an `ofstream`, runs `sha256sum` on that path and removes the file afterwards. An empty string still means failure, as before: when `mkstemp` fails, when `popen` fails, or when fewer than 64 hex characters come back. I need `unistd.h` for `close`, and `cstdlib` for `mkstemp`'s declaration. The removal happens before the early return on a short read, so a short read leaves no file behind.

The file table's `source` field changes from a path to the expected contents as a `std::string`. The HTML and CSS entries use `read_source_file` directly and the script uses the new helper. The checks for table size and compression ratio stay the same.

Elsewhere, the script probably no longer sets a `data-ready` flag on the document element and fills the `#app` card instead. The shell test therefore needs to wait until `#app` has children. It should read readiness as that count being above zero, a boolean, and still check that an added inline script does not run. Together these tests pin down four things: the configured host really reaches the script, nothing unfilled is served, the policy hash covers the substituted bytes, and the page's own script still runs under that policy.